The sign-in tests are getting hard to read. The seed user carries columns that no sign-in case seems to use. Two refusal texts are written out in full inside their rows, which forces those rows onto several lines. One case ends with an extra check that the earlier checks already cover. Related checks are split across separate lines, and one initializer wraps for no reason. I want the file tightened so each case reads at a glance and states only what it is about, with every behaviour it pins today still covered.

The setup inserts user ali with us, ps, ver, lev, nam and status. The sign-in cases here seem to care only about the user name, the password, the version and whether the account is active. The holder column compares against the user name ("ali", "o'neil", "علي1"), not a display name. So I plan to seed only us, ps, ver and status. Before I do, I need to confirm that no case in this file reads ali's lev or nam, including anything that runs after the main window opens. The other columns probably have defaults or allow nulls, but I still need to check that the insert works without them.

In the data table, the wrong-password and empty-name refusals are already local constants, while the two invalid-character refusals are spelled out inside their rows and spill onto extra lines. I will add matching constants, badName and badPassword, next to the existing ones. Each of those rows then fits on one line, like its neighbours. The texts must be copied exactly, including the Arabic-form kaf and yeh, because the comparison is literal. A single mismatched letter would make these rows fail.

In the case where admin's ver is blanked, the test checks that signIn fails, that exactly one log row exists, and then that forms::main_ is not visible. A false return from signIn plus the single log row already describe the outcome. The visibility check adds little here, so I will drop it. It is still worth a look whether another case guards that a refused sign-in never shows the main window. If none does, I keep the check.

In the connection-kind case, the test checks separately that ADOConnection1 is not connected and that signedIn() is still "karbar". I will join the two into one QVERIFY. The catch is that a combined check stops naming which half failed, and unlike QCOMPARE it will not print the signed-in name. I accept that because both conditions express one idea: nothing changed. I also want the typo-path and read-only parts after it left as they are.

The silences table wraps two pairs onto separate lines. I will put them on one line, leaving the long first message on its own line. The loop over silence and told stays unchanged. Related test files have the same kind of noise: wrapped argument lists, split comparisons that read better as one joined string, and a local renamed from scripted to dialogs to match the fixture's naming. A helper server also declares receivedLocked without using it, and that declaration can go. I will tidy those in the same spirit but keep every expected value.

No production behaviour changes, so the real test is that the suite still passes with the same rows and that no case loses an expectation. I will compare the row names and expected values before and after. The key checks are that the two invalid-character rows still expect their refusal texts with no one signed in, and that every signed-in row still names the same holder.